Several test sources no longer match the project's automatic formatting. Some statements run past the line-length limit, and others are wrapped by hand in a way the formatter would lay out differently. The report-document tests are one example: the data rows in rows_data and the QVERIFY checks in sectionLayout. As a result, a format check flags these files and any later edit picks up unrelated whitespace churn. The test files should be brought into line with the formatter's output. No test data, row names or assertions should change, so that later diffs show only real edits.

Today the data rows in TestReportDocument::rows_data are wrapped in two styles. Some, like "f3 zero", stay on one long line that is clearly over the limit, and the "bandpass f3 range" row has a continuation line that is over it. Others, such as "bandpass passband 100 W" and the two "uncomputable" rows, are split by hand, with the continuation aligned under the first stream operator. In sectionLayout, the two QVERIFY calls that check which model names fall before and after the second table each sit on a single very long line joined by &&. None of this is wrong at run time. It simply differs from what the formatter produces, so a check fails and the next person to touch the file inherits noisy reformatting.

The cause is that these lines were written or edited without running the formatter afterwards. The sibling test files, for the driver table shape, the datasheet hints and the driver CSV record, show the same drift. They have unsorted includes, packed initializer lists, several assignments on one line, and a template declaration squeezed onto one line. So this is a sweep over the tests, not a fix to one file.

I will apply the formatter's layout rather than hand-tune each line. Doing it by hand risks bringing in yet another style that the formatter would rewrite again. The layouts the formatter picks follow a pattern. When the whole stream chain fits after a break, it breaks right after the newRow(...) call and indents the rest one level. When it doesn't fit, it keeps the chain inline and wraps just the tail, as with the QStringList of "f3 zero" or the two en-dash ranges in the bandpass row. For the QVERIFY conditions it breaks after the && and aligns the second operand under the first. Hand-aligned rows that already fit, such as "bandpass eta0" and "uncomputable: alpha", probably stay as they are.

The edge cases are mostly about not changing meaning. The string literals, including the ones with \u2013 and the long HTML fragments, must not be split or altered. A changed string would silently change what the comparisons match. Each row must keep the same types and order of columns: the model list, the power, the per-driver flag, the row label and the expected strings. The sign in the first QVERIFY must stay as it is. That check is a plain check on the left half and a negation on the right. Reflowing must not move that !.

Nothing else in the program should need to change, since this is whitespace only. I should still run the formatter over the other test files in the same pass so that the whole tree is consistent. Where it reorders includes, as with QTextDocumentFragment or the algorithm header, I need to confirm that nothing depends on include order. That is unlikely for standard and Qt headers.

For verification, no new test is needed. The existing suite should pass with exactly the same set of row names and results. Running the formatter a second time should produce no further changes, which pins down that the files are now stable under it. A quick look at the data tables confirms that every expected value, such as "115.6", "108.6" and "88.26", is still present and in its original row.